When the validator checks a Factur-X or ZUGFeRD invoice, it cannot tell which profile the document belongs to. A profile's rules are not kept apart from the other sets. Reports do not name the rule set or its version either. Rules that read helper documents through document() also need a controlled way to load them.

I want the validator to do three things. It should pick only the schemas that fit the invoice's profile and report which profile it chose. Reports should name each rule set with its release. Documents read by rules should be loaded only from the rules folders.

At present each catalog entry records a customization ID, whether it is an XSD, and the XSD's global elements. The matching cache maps a document key to a plain list of schema paths. That list is all a selection can say, so there is no room to record which Factur-X profile drove the choice. I want each entry to carry a rule set name and version so reports can show them. A Factur-X profile folder's entry should also hold its folder name and the guideline IDs from list 1 of its *_codedb.xml. Such an entry then runs only when the document's guideline ID is among those IDs. selectSchemasForXML returns a Selection with the paths, the profile, and how the profile matched, and the cache stores Selections in place of path vectors.

For document(), I want ruleDocument to resolve the uri against base and keep it inside the canonical schema directories. If no directories were added, base itself is the limit. The network is never used, and each document is parsed once per validator and cached in ruleDocuments_. addSchemaDirectory therefore has to record canonical roots. Several edge cases need tests: a uri that climbs out of the root with "..", a missing file (null), and a ZUGFeRD 1 namespace document. Tests should also cover profile selection when the guideline ID is in no list, and versions read from titles versus the preprocessed copy. The evaluation code and the CLI report output probably need to use these new fields, which still needs a look.